Converting an FWP date and time pair into a SYSTEMTIME can break on bad input. The digits come from a device or a file, so a field can hold something like "9e99" that does not fit a 16-bit value. Today that ends in a failed conversion instead of a clean "no date". Out-of-range fields should make the function report no date (-1) and leave the output untouched.

FwpDateTimeToDate formats the raw bytes with FormatFwpDate and FormatFwpTime. It pulls each field out with vb::Mid, reads the leading number with vb::Val, and then passes that straight to vb::CInt before narrowing to uint16_t. Val accepts exponent forms, so a field like "9e99" becomes a huge double. CInt on a value outside the 16-bit integer range probably raises an overflow, as its VB namesake does. That turns corrupt input into a failure rather than a missing date. It also writes st field by field, so a failure partway through could leave st half-filled.

I want to check the Val result before calling CInt. My guard accepts v >= -32768.5 and v < 32767.5, which is meant to be the range that rounds into a 16-bit signed integer. The negated comparison also rejects NaN. A field that does not fit sets a captured flag and returns 0. I compute all six fields into locals, return -1 if any failed, and only then assign st, so the caller gets either a full date or no change. I am keeping the negative values that CInt already allowed, which wrap through uint16_t as before, so in-range behaviour stays the same. Tests should cover a normal date, "9e99" in each of the date and time portions (expecting -1 with st unchanged), and values near the bounds. Callers already treat -1 as no date because of the length check, but that is worth confirming.